The test printers no longer fit the calculator core. Calculator state now comes from the new fields header, list entries are no longer stored in the state, and the tests compare single written field texts as well as whole states. Failure messages should print every field by name with its text. A single written field should print as its name and text rather than raw bytes, and the printer should not keep its own copy of the field list.

Today this file includes the old calculator_fields header and calculations.h directly. It keeps its own kAll array of fifteen Field values and prints each one as its fieldName and text. It then adds item counts for the pinzhong, bizhong and xiguan lists. Each test file declares the PrintTo functions it needs by hand. Now that the state no longer holds list items, the item-count line cannot stay: list entries probably come from listEntries, not from the state. The hand-kept kAll can also drift from the real field set. Iterating the shared kFields table and printing info.name with fields.text(info.field) covers every field and stays in step without extra work.

I will include the shared test support header, and drop the separate ostream, string and core includes. The test files then use it instead of their local PrintTo declarations. Writes now travel as field and text pairs, probably inside FieldUpdate. I will add a PrintTo for FieldText that prints fieldName(written.field) and the quoted text, so a mismatched write reads the same way as a field inside a whole state. The printer for CalculationFailure keeps its Unreadable or NotFinite prefix followed by the field name. A quick check is to let a state comparison fail once and confirm that the message lists every field by name with no item counts.